Copies are trusted once their data is written and synced, but nothing confirms that what landed on the target matches what was read from the source. We want an optional read-back check before each copy gets its name, so silent corruption shows up as a failed copy rather than a bad file.

Today CopyDataWriter::writeHere runs m_data.copyUnchanged on the calling thread and, on success, copies metadata and may start writeback. Larger copies go to the DataWorker, which reports failures and recopied states by ticket. No one knows what data went through. The DataCopier can now hash the data on its way through the buffer. So the writer needs a single setHashing switch that turns hashing on in both its own DataCopier and the worker's, because a copy can take either path. It also has to remember the setting, so that copies done here can record it in their batch entry.

For an inline copy, I mark waiting.hashed and store m_data.hash() only when copyUnchanged succeeded. A failed copy must not carry a stale hash from an earlier file. Worker copies get their hash through the outcome map instead. Tests should check both paths: a hashed copy that reads back correctly keeps its name, and a corrupted one is abandoned.